The C++ sources are formatted inconsistently. Some statements wrap well short of the line limit, others run past it, trailing comments don't line up, and switch cases sit at different indents in different files. Reformat the whole tree to one consistent style so reviews stop picking up whitespace noise. Behaviour must not change.

In the Value class header, the declaration of `numeric` is split over two lines even though it fits on one. The trailing comments on `charRow`/`uint8Row` and on `field`/`setField` are off by a column or more. Other files show the same drift. Some short statements are broken across lines, for example `shapeText`, `requireArgumentCount` and `length`. Other statements overflow, such as the `fprintf` and `callAtLaneLevels` calls and the infinity case in the fuzzer, and the `raiseCheck` call in the checks code. Case labels sit flush with `switch` in `elementSize` and `withElementType`.

I'll apply a single formatter configuration across the project instead of hand-editing each file, so the style stays enforceable afterwards. That configuration packs lines up to the column limit, aligns consecutive trailing comments, indents case labels, and gives each fallthrough label its own line. In this header only whitespace moves; no declarations, default arguments or comment text change. The checks that matter are that everything still compiles and the existing tests pass unchanged. A formatter check in the build would probably keep this from drifting again.